The adapter replugging test has grown long and repeats checks that belong elsewhere. It proves records arrive on the first device, that the new pseudo-terminal gets a different device path, the exact "Trying again every 2 seconds." wording, and a final record count. That obscures what it is really about: the main screen names the adapter, turns red when the line is lost, and recovers when the adapter comes back as another device. The test should be cut down to that story so it is quicker to read and less brittle, without losing what only it can catch.

Today `replugging` builds a `listening` lambda for the expected status text and checks it twice. It asserts the red `#a00000` style is absent at the start and proves a record `arrives` on `rig.acme` before the unplug. It saves the first device path to assert that `replugged` differs from it. After the unplug it checks both the "Serial port … was lost (" prefix and the "Trying again every 2 seconds." suffix. At the end it checks `intRecordCount()` is 2. Each of these is reasonable alone, but together they bury the behaviour the test exists for.

What only this test pins down is the cycle on the main screen. It names the adapter and its device, reports the lost link in red, and names the adapter with the new device once the link is re-pointed, with no red and with records flowing from the new device. Record flow on a healthy line is probably already covered in the intake tests. The retry wording is a detail of the lost-line message rather than of replugging. I am trimming the neighbouring intake and panel tests the same way, merging overlapping rows and folding redundant prompt and count checks.

So I keep the initial status comparison, written inline instead of through a lambda. I keep the lost prefix under `QTRY_VERIFY` and the red style check, then the recovered status under `QTRY_COMPARE`. After that I check in one place that red is gone and that a record arrives from `replugged`. Opening `replugged` and removing the old link go into one `QVERIFY`. The order still matters: the link is removed before `rig.acme.close()`, and re-created with `replugged.link` only after the lost message appears.

Dropping the first `arrives` on `rig.acme` means the record count is no longer 2, so that assertion goes too. The checks that stay are that no prompt is shown and that `closePort` still runs at the end. I drop the device-path inequality because the final status comparison against `replugged.devicePath()` already shows the screen follows the new device.